The JSON value code and several nearby files do not follow the project's formatting style. Switch statements pack whole cases onto one line, such as "case JT_INT: return m_u.i;", and several case labels share a line. Some short constructor bodies hold two statements on one line. Some test tables and calls run long or are aligned by hand. Running the project's formatter over these files changes them, so the next real edit picks up unrelated churn. These files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Nearly every switch in the JSONValue implementation puts the label, the statement and the break or return on one line. This covers StealFrom, CopyFrom, FreePayload, SetType, the As* conversions, AsString and operator==. In SetType all the scalar tags (JT_NULL through JT_DOUBLE) share one line before a lone break, and in AsBool and AsString the JT_OBJECT and JT_ARRAY labels share one too. The formatter style probably forbids short case labels on a single line, so these spots keep turning up as formatter noise. The serializer's WriteValue switch has the same one-line form, and so do the header's int, unsigned and bool constructors, which each run two statements inside one pair of braces.

This is purely a layout task, so I will let the formatter's output decide the shape rather than choose one by hand. Each case label goes on its own line, with its body indented under it, and a trailing break or return on its own line. Grouped labels such as JT_OBJECT with JT_ARRAY, and the run of scalar tags in SetType, become stacked labels that lead into one shared body. That keeps exactly the same fallthrough grouping. Constructors whose body is a single statement, such as the long, double and unsigned long long ones, can stay on one line. Only the two-statement bodies get split.

I have to be careful not to change meaning along the way. In SetType the default branch returns early with the comment "not a tag: stay Null". That return must stay under default and must not slide into the scalar group, because the scalar group breaks and then sets m_type. The JT_DOUBLE case in AsString already uses a braced block and keeps its shape. The comment about a container's text being its JSON form has to stay directly above the JT_OBJECT and JT_ARRAY labels. In operator== there is no default case. Control falls out of the switch to the final return false, and that structure stays as it is. The snprintf cases in AsString keep their order, writing into buf and then returning it.

The same pass covers the other files the formatter touches. In the WriteValue switch the NaN and infinity comment and the braced JT_DOUBLE and JT_OBJECT blocks stay intact. In the tests I only rewrap things: the long expected string in the keys_shorter_prefix_first case, the lambda-valued entries, the hand-aligned case tables, the PollUntil lambda, and the long before.push_back loop and RunSqlite call. I will not touch any literal, expected value or order of cases, because these tables pin down behaviour such as key ordering, depth cuts and how conversions saturate.

I considered marking these regions as off-limits to the formatter, or loosening the style so one-line cases are allowed. That would leave the project with two styles and keep the churn alive, so matching the formatter's output is the cleaner choice. Since the formatter produces this layout, it should also stay stable on later runs.

No new test is needed, because nothing observable changes. The existing suite is the check. ConversionsByTag, NumbersTakeTheReadersClassification, the text round-trip cases and the instance-list tests should all pass without edits to their expectations. A run of the formatter in check mode over these files should report nothing, and that is the property worth keeping in CI if the project has such a step. This still needs a look.